The launcher works out its UI scale from the window's DPI alone. On a display too small for that scale, the interface can come out larger than the display holds. The scale should come from the window itself and be lowered where the display could not otherwise hold it.

Right now LauncherApp::SetupFonts computes the scale with UIScaleFromDpi(UIWindow->CurrentDpi(), Window::ReferenceDpi()). That is current DPI over reference DPI, with 0 counting as the reference and never going below 1. It knows nothing about the display's size, so a high-DPI but small display gets a scale the window cannot fit. The window is the part that knows its display, so I'm asking it directly through UIWindow->UIScale(). It should return the DPI-based scale, lowered where the display is too small. Keeping the helper and clamping it from outside would split one decision across two places.

That leaves UIScaleFromDpi with no callers. I'm removing its declaration, its definition and its unit test, which pinned values like 144/96 giving 1.5 and the zero-DPI cases. That behaviour, the 0 handling and the floor of 1, now has to be covered by whatever tests exist for the window's UIScale. Those tests still need a look. The case where there is no UIWindow stays at a scale of 1.